The SHA-256 module is meant to be a thin wrapper over OpenSSL, yet it also opens nothing but reads whole files, with POSIX includes, read-ahead hints and its own retry loop. Its error helper takes an operation name that is always the same. Reading a file to hash it belongs with the code that verifies files, not with the hash itself. I want the hash module to only hash. File hashing should live beside its one caller, with the same results: same digest, a "read" error naming the path, and the digest's own error when hashing fails.

Today sha256OfFile sits in the Sha256 source file. It hints sequential access with posix_fadvise, reads in 1 MiB pieces through retryOnInterrupt, and returns a "read" error from errno. When an update fails it builds a fresh digestError("SHA-256"). digestOfFile in this file is its caller, after the status check, the placed-identity check and the lookup of a handed-over digest. So the file I/O only serves this file, and that is why the Sha256 source drags in fcntl, unistd, vector and the Posix header.

I am moving sha256OfFile into this file's anonymous namespace and keeping the loop as it is. One difference: digestError is private to the Sha256 file, so a failed update can no longer build that error here. Instead I return hasher->finish(). That should give back the digest's own error, probably because a failed update leaves the context marked failed, and finish then refuses. I need to confirm that update really sets m_failed on failure, or a failed piece could come back as a digest of partial input. With the operation name fixed, digestError can lose its parameter in the Sha256 file. This file needs unistd.h for read. Whether stat.h still reaches it through the platform headers for S_ISREG needs a look.

While here I am turning handedOver from a function that returns a leaked static into a leaked namespace-scope reference, which is simpler at each use. The cost is that it is set up during dynamic initialization and not on first use. That only matters if rememberDigestOf or digestOfFile could run from another translation unit's static initializers, which seems unlikely but is worth checking. The never-destroyed intent stays.

Tests should pin down several things. A file larger than one piece hashes to the known digest. A read failure reports "read" with the path. A remembered digest is returned when the contents identity matches. A replaced file is refused as "no longer the file placed".